When the app runs in scripted mode, the AlphaVantage calls made during that run are lost from the daily call count. The next run then underestimates the day's usage and can go over the API's daily limit. Scripted runs should keep the dialog's settings in memory but still count their calls.

Today RunScripted swaps the app profile for a detached in-memory copy before building the ScriptedRun. That way the dialog's placement and column-layout writes never reach the real profile. The return value of SetAppProfile is thrown away, though, and the function returns straight from run.Execute(). So everything written during the run stays in the copy, including the AlphaVantage call counters (kAvCallsDay and kAvCallsToday). They never reach the persistent profile.

I keep the profile store that SetAppProfile hands back and let Execute finish. Then I copy just those two counters from the detached copy into the kept store, and reinstate the kept store with SetAppProfile. Writing back the whole detached copy is not an option, because that would persist the very layout changes the detachment exists to block. I only write a counter when its value differs, so unchanged runs add no needless writes. I also guard against a null kept store.

A test should check that after a scripted run the real profile's counters match the calls made, while the column layout stays unchanged.